Several feature windows, including the reader cancellation window, each define their own private one-line helper in an anonymous namespace that only returns the library database connection from the shared data singleton. The same boilerplate is copied into every form, and it hides where the connection really comes from. The copies should go, and each call site should get the library connection directly from the shared data object. Behaviour must not change: selection refresh, showing the current reader and cancelling one or all readers must keep using the same connection as before.

In the reader cancellation form, an anonymous-namespace function `tsg()` returns `TDtsgData::instance().tsg()`. It is used in four places. `refreshSelection` builds its `QSqlQuery` on it. `showCurrent` passes it to `readReader`. `cancelAll` passes it to `cancelReaders`, and `cancelOne` passes it to `cancelReader`. The reader registration, department and circulation-parameter forms carry the same copy. Because the helper adds nothing but a shorter name, it is a small duplicate in each translation unit, and a reader has to look it up to learn that it is just the singleton accessor.

I could move `tsg()` into a shared header so all forms use one copy. But then one more free function sits next to the accessor `TDtsgData` already provides, and the call sites would still hide the singleton. Writing `TDtsgData::instance().tsg()` at each use is only slightly longer and names the real source, so that is the approach I am taking. The anonymous namespace in this file holds nothing else, so it goes too. Lines that become long get re-wrapped. The ternary in `showCurrent` is the awkward case, and I have to keep the empty-selection branch returning `Reader {}` exactly as it does now. The other forms get the same treatment. Where they also have a generic `kSection` constant, giving it a more specific name while I am in there seems reasonable. Any other files with the same helper probably deserve a look.

This is a pure refactor, so the main check is that every file compiles. Each function must get a `QSqlDatabase` equal to the one the helper returned, and since the helper forwarded the call unchanged, that holds. Existing tests for cancelling a single reader, cancelling all readers and refreshing the selection should pass unchanged. A check that no `tsg()` helper remains in these forms would catch a missed call site.